In the Rights (about) dialog, the captions do not always fit the places they are given. With some fonts or scaling, "Plyvanto 2.1", "v2004" and the copyright notice get clipped or spill past their boxes. The notice also carries an extra sentence about the engine that does not fit its box. Every caption should be fully readable inside its spot, as the other info and setup dialogs now aim for.

Right now Rights places Label1, Label2 and Label3 through PlaceLabel at fixed TwipsRect geometries. The text is simply set, with nothing to check it against the box width or height. Label2 has word wrap on, but its box is TwipsRect(960, 480, 3255, 735), and the full two-sentence notice can need more lines than that holds. The root cause is fixed twip sizes meeting font metrics that vary by platform and DPI. I'll use the shared FitText helpers already used elsewhere in the player. For the single-line labels I call info::FitLabelText on what PlaceLabel returns. For the wrapped notice I call info::FitWrappedLabelText after setWordWrap, since the wrap has to be on before the fit is measured.

I'm dropping the second sentence of the notice. Shrinking a font until a long notice fits would make it unreadably small. The copyright line alone is what matters here. Resizing the geometry is not an option, because the dialog layout follows the twip places. The OK button and the site link stay as they are. A test should check, for each of Label1 and Label3, that horizontalAdvance of the text is at most the label width. For Label2, the wrapped text should fit within the label's height.